The simulated I2C EEPROM needs to behave like a real serial EEPROM at page and memory boundaries, and nothing checks this today. A page write that runs past the end of a page should wrap to the start of that same page. A sequential read should continue across the page boundary and past the last address. Drivers that rely on real chip behaviour can only be trusted against the simulator if both cases are modelled and tested.

The existing EEPROM tests only write and read back a page from a clean start (write_then_read, ordinary and with I2C_OPT_FAST_BYTES). They never start near a boundary. Real parts handle the two directions differently: writes are confined to the current page and wrap within it, while reads advance through the whole array. The model needs to do the same, and I want a test that starts one byte before the last address, at 0x0FFE, and writes four bytes. With 32-byte pages, the first two bytes should land at 0xFFE and 0xFFF. The next two should wrap to 0xFE0 and 0xFE1, not run off the end of the memory buffer. The surrounding bytes, 0xFFD and 0xFE2, must stay 0xFF, so the wrap provably stays inside the page.

The test sends the two address bytes plus data in one transaction. It uses poll_eeprom to confirm the device was busy for more than one poll, and checks the raw "memory" contents through device_get. It then sets the pointer back to 0x0FFE with a START-only write and does a four-byte read ending with a NACK. That read should return 1, 2, 0xFF, 0xFF. The last two bytes come from beyond the final address, not from the wrapped bytes at 0xFE0, which shows reads are not page-wrapped. I still need to check how the device model advances its address counter to make this hold.